When a body stays put, the broad phase keeps its candidate list from one frame to the next. If a wall is moved into that body's reach by ordinary script code, and the wall has no contact handler of its own and stays inside the same cell, the resting body may never report the contact. A stationary body must meet anything that comes into reach, however it got there. The check that decides whether a list can be kept should also stay cheap, because it runs for every body on every frame.

ContactBroadPhase::SameList decides whether the incoming candidate list matches the one the entries were laid out for. Today it walks entries_ and compares each entries_[id].entity against event.candidates[id]. Each Entry carries bounds and other data, so this comparison strides through large records to read one pointer each. More importantly, the answer is only about which entities are listed. It says nothing about whether any of them moved. A wall pushed along by a behavior's Update, rather than by the physics, keeps the same identity and the same cell. The kept layout can therefore go on holding its old bounds, and the resting body never tests it again.

I am splitting identity from layout. At layout time I record the candidate pointers in a packed listed_ vector, and SameList compares against that with a size check and std::equal. This is simpler and cache-friendly. Because it no longer reads entries_, I can refresh or rebuild entries for moved candidates without disturbing the list check. Where that refresh belongs, probably in Sync or in how watched_ tracks transforms, still needs a look. So does making sure listed_ is written everywhere entries_ is laid out, and cleared along with it. Otherwise a stale listed_ would wrongly report a match.

The test has to pin down the exact failure. I place a resting circle with zero gravity and a small wall that slides left by one unit each frame. I add two big distant walls so the cells come out about 200 wide and both bodies stay in one cell. For the first 44 frames no contact should be reported, which guards against a loose reach test. Within a few more frames the contact with "Slider" must appear.